Many single-input, single-output image processors, the smoothing-and-morphology step among them, open `process` with the same lines. Each one takes the one input and one output object from its maps and asserts that neither is null. Keeping those copies in step is error-prone, so the lookup should live in one shared place. The behaviour should stay exactly as it is.

Right now `ImageProcessorSmoothingAndMorphology::process` asserts that each map holds one entry and that there are five parameters. It then reads `begin()->second` from the input and the output map and runs `MOLDENA_ASSERT` on each pointer. Crop, Threshold, RotateAndScale, ResolutionProvider, EqualizeAndCalculateMargins, SliceRender, HeightProfileRender and HeightHistogram repeat those four lines word for word. I want a single protected static helper on `ImageProcessorBase` that returns the pair, so each caller can bind it with a structured binding. The header needs `<utility>` for that. A pair suits these steps better than a general lookup by name, because each one always has exactly one image of each kind.

The size checks stay in every `process`, because the parameter counts differ and the two height processors check no parameter count at all. The helper therefore reads `begin()` without checking that the map has an entry, and its comment has to say the maps must not be empty. A null pointer should still throw "pInput" or "pOutput" as it does now. A test should pin that down, and also check that a valid pair comes back unchanged.